Copying standard input to a temporary file for an archive has its own loop for writing the bytes out. Another part of the project has a similar loop that handles a zero-byte write differently. Both should behave the same, with one clear error message when the disk fills or a write fails.

Right now `openStandardInput` reads chunks with `readSome` and writes each one to `piece.fd` through its own loop. That loop retries on EINTR. On any other failure it returns "cannot keep <name> in <temporary>", and it picks the error text inline, using `errno` when write returned negative and ENOSPC when it returned zero. Elsewhere there is a file-local `writeAll` with the same retry loop, but on a zero return it gives false without setting errno, so any caller that reads errno gets a stale value. I'm moving `writeAll` into the shared header next to `readSome` and making it set errno to ENOSPC when write takes nothing. Then this function can call it and print `std::strerror(errno)` directly.

The other file's local copy has to go, or it will clash with the shared one. That file's callers need a look in case they now report errno. A test should cover three cases: a full device giving "No space left on device", short writes still writing every byte, and `piece.size` counting every byte that was read.